When I send a PostgreSQL table to FoxPro with typed columns, a char(n) or varchar(n) column becomes C(n) or V(n) sized in bytes. In a code page where a character can take more than one byte, n characters no longer fit and text is cut off. The field should be wide enough for n characters in the new table's code page.

Right now SendToFoxProCommand builds its plans with PlanFoxProField(field.Details()). CharacterField takes the typmod length straight as the FoxPro width, because it treats one character as one byte. The code page CREATE TABLE writes in is only known inside FoxProDatabase::CreateTable. So I'll have FoxProDatabase report it through a NewTableCodePage method, pass that through FoxProSession via FoxProEngineSession, and have CreateTable use the same method so the two can't drift. In the command, only on the typed path, I call db::AsFoxPro on the session. If that gives an engine, I take foxpro::LongestCharacterBytes of its code page. If not, I keep 1.

CharacterField then multiplies n by character_bytes in int64_t so a large typmod can't overflow. When the result is over kLongestFoxProCharacter, or below 1, it falls back to a memo, which is also how unbounded text is handled. Defaulting the parameter to 1 keeps other callers unchanged. Tests should cover char(n) in a single-byte code page (unchanged width), the same column in a multibyte code page (width n times the bytes), and a width that crosses the limit and becomes M.